After a scan, a caller holding the link table has no way to ask the scanner for the HREF value of a given entry as the second pass reads it. Today the only way is to take the tag text and search it again. Callers such as tests need that stored value directly, so they can check it matches what the tag alone gives.

Right now the value of an entry is only computed inside valuesToCheck, by calling secondPassValue on m_table.text with the span recorded in m_valueSpans for that entry. Nothing outside the scanner can reach that span, so the corpus test rebuilds each value by pulling the tag text out of the table, making a search copy and running secondPassValue on it again. That checks the parser, but it never checks what the scanner actually kept. I want a public const accessor on the scanner that takes an entry index and returns the stored value (as written, trimmed of blanks) without searching the tag again. valuesToCheck should then call it too, so there is only one place that turns a span into a value.

The accessor returns a plain QString, although the test's value_or fallback suggests the tag-only value can be absent. So it is worth checking what secondPassValue returns for the stored span and converting that cleanly. Indexing m_valueSpans with size_t(index) assumes a valid index, meaning 0 up to count minus one, and callers have to keep to that. The test should loop over every entry and assert that the scanner's value for each index equals the value the tag on its own gives.